The 512-bit quotient path does not always match exact division when window sums are negative. It multiplies by a precomputed inverse and should fall back to true division whenever that rounding could move the quotient across an integer. Its "near an integer" test only works for positive quotients. A negative quotient sitting just beside an integer can slip through and truncate to a value one off from the scalar tail loop's int(sum / divisor). The vector path should agree with exact division for sums of either sign.

Today WholeQuotients512 truncates product = sums × inverses and takes fraction = product − whole. A lane counts as near if product ≥ 1 and fraction < kNearInteger, or if fraction > 1 − kNearInteger. That assumes a non-negative fraction. For a negative product, truncation toward zero makes the fraction negative. A value just past −2, or just short of −3, passes both comparisons, so the inexact product can land on the wrong side of the integer without triggering the _mm512_div_pd fallback. The aboveOne mask also only makes sense for positive values.

I'll drop fraction arithmetic entirely. I truncate product − kNearInteger and product + kNearInteger and call the lane near when the two results differ, the same interval idea as the byte check earlier in this file. This is symmetric in sign. Near zero both ends truncate to 0, so the aboveOne special case disappears. When the two ends agree, the upper end's truncation equals trunc(product), so whole can be kept. Tests should cover negative sums whose exact quotient is an integer or just beside one, zero, and small-magnitude sums of both signs, all compared with int(sum / divisor).